When a Plovara is plugged in but the system does not let the current user open it, opening fails with the same "failed to open device" error used when a pipe is simply in use or broken. Users cannot tell that the fix is a permissions problem. Opening should report a distinct "no permission" result and message in that case, even if other devices fail for other reasons.

Today `DirectUsbAccess::open()` walks the found device numbers and calls `openPipesOf` on each until one keeps its pipes. A single `bool pipeFailed` records that some pipe open returned `invalidHandle`. If nothing is kept, that flag yields `failedToOpenPipe`, and otherwise the result is "device not found". The driver hands back only an invalid handle, so the reason for a failure is lost. I'll give `UsbDriver` a virtual `lastOpenWasDenied()` that defaults to false, so drivers that cannot tell still behave as before. The real driver answers from an atomic flag. In `openPipesOf` I replace the bool with a small struct that holds "any failure" and "denied", filled in by one helper at both failure points.

Denial takes priority over a plain failure when results are mixed. If one device refuses this user and another's pipe is merely in use, telling the user about permissions points to the cause they can fix. `UsbAccess` gets a new `noPermission` value, and `UsbSessionManager::openPort` maps it to its own error string, which probably needs a translation entry. The test should use one denied device and one device whose read pipe fails, and expect `noPermission`. Once the denial is lifted, `open()` must succeed.